When the conversion core cannot get memory for a result or a buffer, it throws a plain std::bad_alloc that says nothing about how much was asked for. Front ends can only say "out of memory". They should be able to report the size that failed, while code that catches std::bad_alloc keeps working.

Right now the runtime header only covers the fatal-error report and the event dispatch during a long decode. The Base64 encoder throws std::bad_alloc() when the input length is above (SIZE_MAX − 2) / 4 * 3. At that point the encoded length cannot be represented, but the size is lost. I want one exception type, declared in this header, that derives from std::bad_alloc so existing catch sites still match. It carries the requested byte count as unsigned long long, which is wide enough on any platform, and has a what() of its own. Every member is noexcept, as an exception class needs. The header must include <new>, and it is no longer needed in the encoder.

The window front end and korimbo-convert then choose their own reaction. The window probably shows its fatal error box, and the command-line tool reports the one input. The header comment changes to cover the thrown failure alongside the other two meeting points. Other throw sites in the core probably need the same switch, so I still need to check them. A test should push an oversized length into Base64Encode. It should confirm the exception is caught as std::bad_alloc and that bytes() equals the input size.